Every plain-text message box in the program (the exit confirmation, the broken-link report question, the language-change notice, the message of the day, the update offer, error dialogs) is currently its own QMessageBox subclass with its own meta-object. That subclass exists only so the text format is set to plain text before the text goes in. It adds a class to maintain and makes these dialogs a distinct type instead of an ordinary QMessageBox. I want them to be ordinary QMessageBox instances that still show server and catalogue text exactly as written, with unchanged buttons, object names and modality.

Today `PlainMessageBox` derives from QMessageBox and carries Q_OBJECT. Its constructor passes an empty text to the base, calls `setTextFormat(Qt::PlainText)`, and then `setText(text)`, so markup in a stream name or the MOTD is never read as rich text. Callers such as `runExit`, `runReportBrokenLink` and `runLanguage` build it on the stack and call `exec()`. The class adds no behaviour after construction, so a subclass with moc support is more machinery than the job needs. I'll replace it with a free function that builds a plain QMessageBox, applies the same two calls in the same order, and hands the box back.

A QObject can't be copied or moved, so the function can't return the box by value. A raw pointer would leave it unclear who deletes it. Returning `std::unique_ptr<QMessageBox>` keeps the lifetime the stack object had: the box dies at the end of the caller's scope and leaves its parent's children as it goes. Callers switch from `.` to `->`, and nothing else about them changes. `setObjectName` ("exitConfirmation", "reportQuestion"), `setDefaultButton(QMessageBox::Ok)`, `setWindowModality(Qt::ApplicationModal)` and the comparisons of `exec()` results stay as they are. The header needs `<memory>`, and the class declaration and its Q_OBJECT go away. Every other user has to move over in the same step: the MOTD in `rebuildAfterLoad`, `offerWith`, `showMessageBox` and `ErrorDisplay::tulErrorDialog`. Any other remaining use of `PlainMessageBox` across the project still needs a look.

Tests should pin down several things. A box built this way must report `Qt::PlainText` as its text format. Its text must equal the input verbatim, including angle-bracket markup. The dialogs must still be found as QMessageBox children under their existing object names. Accepting the exit box must close the window, and declining the report question must skip `reportBrokenLink`.